Reading a tag's fields near the end of its body is slower than it needs to be: the bit reader takes its careful per-field path for the last bytes of every record, even though the movie data continues after the record. I want those reads to be fetched in one step from the surrounding buffer. Values must not change. In particular, a record that is cut short, such as a placement whose body ends inside its matrix, must keep reading the missing bits as zeros. Whatever bytes come next in the file must never leak into its fields, its position or its overrun state.

Today a tag parser opens its bit stream with BitStreamOpen on the body alone, so the stream's length is the body length. The inline BitStreamReadBits only fetches its eight-byte window when those eight bytes lie inside length. A field in the last seven bytes of a body, which is common, always drops to BitStreamReadBitsNearEnd. For a tag inside the movie's data the following bytes are there to be loaded, so that fallback is wasted work. I split "bytes that may be loaded" from "bytes that count": CBitStream gains a loadable bound, and BitStreamOpenInBuffer takes the number of bytes that follow. Parsers such as TagDefineEditText and CStaticTextTagVersion open their stream through a BodyStream helper, which probably passes the bytes left in the movie.

The danger is a field that straddles length. If the inline path only checked loadable, a truncated record would pull bits from the next record, and the position and overrun would not stop at the end. So the inline path also has to require bitPos plus n to fit inside length * 8. Anything that crosses the end still goes to the near-end reader, which zero-fills and sets overrun. Bits past the field in the window are shifted out as before. The only alternative I can see is copying bodies into padded buffers, which costs more than it saves.

The bit-stream test covers every width at every position, with a plain open and with several counts of trailing 0xFF bytes. At the reader level I also want a real record. I take a PlaceObject2, drop its last body byte and decrement the short header's length. The expected matrix comes from reading the cut body on its own, and that read must overrun and must give a translateY other than -77.25. Then I read the cut record once followed directly by ShowFrame and End, and once followed by two frame labels full of 0xFF bytes. Both reads must give the same matrix fields.